The CLI test fixture that builds a ready-to-use working directory (a company with prefix 5790001 and last serial 41, a 4-inch zpl4 printer printing to a file, and one product) exists only inside one test file. Other CLI tests need the same starting state, for instance to check how the command line handles best-before dates it must refuse. Make the fixture usable from any CLI test without copying it, while the existing tests keep the same behaviour.

Today `CliTest` is declared in this test file. Its `SetUp` creates a `Data` folder and runs `company set`, `printer set` and `product add` through the CLI. It offers `Run`, `Expect` (which asserts an exit status of 0 and returns stdout), `FileUri`, `PrintedFile`, `CompanyRecord` and the `folder_` temp directory. Everything is private to this translation unit, so a second CLI test file cannot reach it.

The element code is getting stricter about best-before dates. Days whose two-digit year falls outside 1976 to 2075 are now refused, and so is the 16-bit wraparound. I want a CLI-level test of that refusal that starts from the same company, printer and product. I could copy the fixture into the new file, but two copies of this set-up would drift apart. I could also put the new tests in this file, but it is about printing output and raw streams, so that would be the wrong home. Moving the class unchanged into a header next to `cli_runner.h` and including it here keeps one definition.

The header has to carry what the class depends on: gtest, `<filesystem>`, `<string>`, `<vector>`, the runner's `RunCli` and `CliResult`, and `paltrix::testing`'s `TempDirectory` and `ReadFileText`. It also has to open whatever namespace these names are used unqualified in here, so the tests in this file compile unchanged. The stream constants `kPreamble` and `kFourLabelsEnd` and `SplitStreams` stay here, since they concern this file's output checks. No behaviour changes, so the existing tests in this file should pass exactly as before. That is the check that the move lost nothing.